The app-audio capture tests repeat their own setup. The fixture has its own helpers for building a capture session and waiting on start or stop, but the separate server-loss test cannot reach them because it is not part of that fixture. So it spells out the target, options, feed, stop list and a hand-written wait loop again. Two fixture tests each start their own server and player for checks that could run in sequence. I want one shared way to build and drive a capture. The cases should be fewer but just as strict, so the suite is shorter, faster and easier to read.

Today the `AppAudioCapture` fixture holds a nested `Capture` struct. It also has a `makeCapture(pid)` member that builds a `LumewellAppAudioCaptureSession`, whose stop callback appends each reason to `stops`. A static `await` runs start or stop, checks that the completion fires once and on the main context, and spins `g_main_context_default()` until it does. `ALostServerStopsTheCapture` is a plain `TEST` outside the fixture, so none of this is available to it. It builds a target, options, a `CollectingFeed` and a lambda into a local `stops` vector by hand. Then it writes two ad-hoc `started`/`stopped` flags with `spinUntil`. Those hand-written waits are weaker than `await`: they do not check "completion called twice" or main-thread ownership.

The helpers need no fixture state. `makeCapture` uses only its pid argument and default options, and `await` is already static. So the simplest fix is to move `Capture`, `makeCapture` and `await` up to namespace scope, next to `CollectingFeed`. That lets both the fixture tests and the server-loss test use them. I considered making the server-loss test a `TEST_F`. I rejected it because that test runs its own server instead of the fixture's shared one, and the fixture's SetUp loads a second sink and keep-awake players it does not want. While moving `makeCapture`, I can pass `CaptureSessionOptions{}` inline instead of a named local.

The `raw` pointer captured by the stop lambda points into the heap-allocated `Capture`, so it stays valid while the session lives. The session is a member of that same object, so the pointer cannot outlive it. When a test reassigns `c` to a new capture, the old session is destroyed with its `Capture`. I should still make sure the session does not call its stop callback during destruction after `stops` is gone. Members are destroyed in reverse order, so `stops` goes first, then `session`. That is probably fine if the destructor never reports a stop, but it is worth a look.

I also want to merge `APlayerThatExitsStopsTheCaptureOnce` and `SilenceHandsOnNothingAndExitedTargetsFailToStart` into one `ExitedSilentAndGonePlayers` test. The second half reuses `c` by reassigning it to `makeCapture(quiet.pid())`. Its checks stay the same: start and stop succeed, `spinFor(300)` hands on nothing, a second stop returns nullopt at once, and the exited pid part follows unchanged. Merging saves one fixture setup with its server and sinks. The cost is that a failure in the first half now also hides the second; I accept that. I will fold the "second stop" comment into the line above.

In the server-loss test I now use `makeCapture` and `await` for both start and stop. I make the stop-count check `ASSERT_EQ` instead of `EXPECT_EQ`, because the next line indexes `stops[0]`. The checks stay in place: the reason contains "Lost the connection to the sound server", and the tone power in the first 24000 samples exceeds 0.01. The SIGSTOP and the 3000 ms sleep stay as they are. Separately, I will shorten the keep-awake comment in SetUp without changing its meaning: an idle null sink sleeps through about a 2 s block first.

No production code changes. What the tests must still pin down: a completion fires exactly once and on the main context, which now holds for the server-loss path too. An exiting player causes one stop. A silent target hands on nothing, and a repeated stop is harmless. A lost server gives exactly one stop with a readable reason and keeps the audio captured before it.